When a budget file holds a huge key, string value or number, the error message quotes the whole token. A ten-megabyte key gives a ten-megabyte message. The same happens when the JSON library reports a number overflow or an unterminated string. This affects unknown keys, keys given twice, keys with a bad value, and "not valid JSON" errors. A message should stay about one line long whatever the file contains. Each quoted key or token should show only its first 64 bytes, followed by "..." when it is longer, and keep the rest of the message unchanged.

Today every problem in a budget file goes through Fail, and FailAt builds its text as a double-quoted key followed by the problem. The key is copied in full. The unknown-key branches for the top level, for link fields and for window fields all build "unknown key \"…\"" the same way. So does the duplicate-key check in ParseStrictly's callback. When nlohmann throws a parse error, ParseStrictly removes the "[json.exception…] " prefix and passes the rest of what() through unchanged. That text quotes whole tokens in single quotes: the overflowing number, or the "last read" text of an unterminated string. Any of these can be as large as the file.

For keys, I want one helper, QuoteKey, that wraps a key in double quotes. If the key is longer than 64 bytes, it keeps the first 64 and adds "..." inside the closing quote. The limit lives in one constant. Key paths like "links[0].field" or "max_loss_db.field" are passed in whole, so the 64 bytes count the path prefix too. That is what a reader sees, and it keeps the rule simple. I use it in FailAt, in the three unknown-key branches and in the duplicate-key message.

For the library's messages I have no structured access to the token, only the formatted string. So I scan it for pairs of single quotes and replace each quoted span with a shortened one through QuoteForMessage. That helper probably already cuts value text for messages such as loss_sign's "not '…'". I still need to check that it re-wraps in single quotes and uses the same 64-byte rule. If it does not, I will align it, because the loss_sign test case expects exactly that form. Rewriting the library's message format, or mapping exception ids to my own texts, would lose detail the library gives for free.

There are edge cases. The library can report an unterminated string whose "last read" text begins with a double quote. That span is still closed by single quotes, and cutting it at 64 bytes keeps the leading quote plus 63 characters. An unmatched single quote is handled by cutting whatever follows the last closed pair, the quote included, to 64 bytes plus "...". This tail rule applies to any text after the last closed pair, including a message with no quotes at all. I need to look at which library messages exceed 64 bytes without containing a quote pair, because those would now be cut. Apostrophes inside the library's prose would also pair up wrongly, so I should check its wording.

The test should feed a ten-million-byte run of digits through each path. That means an unknown key at the top level and inside a link, a bad wavelength key under max_loss_db, and a huge loss_sign value. It also means an overflowing number, an unterminated string, and a huge key given twice. Each case should compare the full what() exactly, so the 64-byte cut, the "..." placement and the unchanged surrounding text are all pinned down.